The storage explorer and the history page each keep their own bookkeeping to decide whether a list should be rebuilt or grown in place: a "nodes changed" flag in one, a remembered first session id in the other. That is fragile and duplicated. When the data changes, each list should simply follow it, with rows keeping their items by id. Changing how many storage entries are visible should still leave existing rows untouched.

Today `StorageExplorer` sets `nodesChanged_` on `storageNodesChanged` and calls `syncList()` at once, which resets the list when the flag is set and otherwise appends or trims rows to match the visible limit. Since the flag is consumed right away, it only routes one call through a shared function. `HistoryPage::syncSessions` goes further: it compares `history[1].id` with `shownFirst_` to guess that one session was prepended and calls `insert(0, 1)`, otherwise `reset`. The intent is that rows keep their sessions. That should be the list's job, with rows matched by id on reset, and the history comment will rely on that. I still need to confirm that `VirtualList::reset` really matches rows by id.

So I connect `storageNodesChanged` straight to `list_->reset(shownCount())` and do the same at construction. `shownCount()` holds the clamp: the smaller of the node count and `visibleLimit_`, with a negative limit counted as 0. `syncList()` then only follows a new visible limit, appending or trimming without a reset. The flag, `shownFirst_` and the now unused `<string>` include go away. History simply resets to `history.size()`. Tests should check that the list count equals the clamped count after a node change and after construction, that a negative limit gives zero rows, that raising the limit appends rows and keeps the existing ones, and that prepending a session keeps each row on its session.